The main window does too much in the open. Its widgets, the bookmark menu, the audio Bible and the server that lets other programs drive Orvella are all public members. The handlers for the poked items (book, chapter, verse, close-on-top) are lambdas tucked inside one setup routine. Tests and helpers reach straight into the form, so any reshaping breaks them. I want the external-control server and the bookmark menu to sit behind their own small pieces, and the form's internals kept private. Everything another program or the user sees must behave exactly as before.

Today the form registers the server in `CreateDdeServer`. It builds a `TDdeServerConv` with the program's service name and the Windows-1251 code page, then calls `AddNavigationItems`. That routine adds "SetVerse", "SetBook" and "SetChapter", wires each `OnPokeData` to a lambda, and creates `pokedMove_`. Its final hook calls `GoToCurrentVerse`, focuses the audio position after a number poke, and writes the current verse text into the captured `setVerse` item. "CloseOnTop" is wired separately. Because all of this lives in closures that capture each other (`showVerse`, `showVerseUnlessMoving`, `pokeNumber`), nothing can be called or tested alone. Every caller also has to know about the server object itself.

My plan is to make the form implement an item interface privately. It will answer one named method per poke: `SetBookPoked`, `SetChapterPoked`, `SetVersePoked` and `CloseOnTopPoked`. An endpoint object will own the transport and call back through that interface. The closures become member functions. `CreatePokedMove` builds the waiting move. `ShowVerseItem` pushes the active window's verse text out through `ipc_->ShowVerse`. `PokeNumber` holds the shared chapter and verse logic. I prefer this to keeping `AddNavigationItems` and just hiding the server pointer. The callback shape is the real seam, and an interface lets the transport change without the form knowing item names.

The behaviour has to carry over exactly. A book poke sets `BookBox` under a signal blocker and moves only if `PlaceReference` succeeds. It then shows the verse at once unless a move is waiting. A chapter poke never refreshes the verse item at once; only the book and verse pokes do, so `SetChapterPoked` must stay bare. In `PokeNumber`, identical text returns early, and `KeyTyped` swallows one poke and resets. `pokedNumberMove_` is set only on a real move. Without an active Bible window, the verse item keeps its old text. The close-on-top poke ignores its data and closes Skylet.

Several other places have to move with this. `TNavigationBoxes::SetBookmarkCaption` currently range-checks `item` against the menu's actions. It sets both text and data in the active Bible's code page. That work moves behind the bookmark object's `SetCaption`, which must keep the `item < 1 || item >= size` guard. The null check on `ActiveBible` stays here. The audio calls switch to the private `audioBible_`. The header drops the `TDdeServerConv` declaration, pulls in the endpoint header and exposes accessors instead. I still need to confirm that the endpoint keeps the Windows-1251 decoding of incoming text. It must also keep going quietly when there is no session bus or the name is already taken, as the old `Register` comment promised.

Tests that touched `form.ToolButton2`, `form.SpinEdit2`, `form.BookMark2` or `form.MDIClient` will now look parts up by object name. So every part those tests find must keep its object name, including the new `setObjectName` on Skylet. I should check which other tests poke the server directly; they will probably need to go through the endpoint.

The tests should pin down several things. A book poke with a good reference moves after the wait, while a bad one fills the box without moving. A chapter poke moves without touching the verse item until the move comes. A verse poke updates the item text to the active window's verse, either at once or after the move. A poke arriving while `KeyTyped` is set does not move. Repeating the same number does nothing. A bookmark caption set for item 0, or for one past the end, changes no menu entry.